The layout check on shown windows misses captions with letters that no installed font can draw. On a machine without the right fonts they show as boxes, for example æ, ø and å. The check should report any label or button text with such letters and name the letters, so broken captions are caught before users see them.

CheckLayout walks a shown window and reports overlapping siblings, clipped captions, text boxes lower than their font, and cramped tab or tool bars. It never asks whether the glyphs exist, so a caption like "Aktiv" followed by a hieroglyph passes while it renders as a box. I'll add a helper that goes over the text as UCS-4 code points, not QChars, so letters outside the BMP are judged whole. It asks QFontMetrics::inFontUcs4 for each one and collects the misses. Spaces and control characters are skipped because they draw nothing. I'm trusting the metrics to account for the font's fallbacks, which probably needs a look.

CheckLabel will call it after its empty and rich-text early returns. CheckButton will call it on the Shown() text, so accelerator ampersands are probably not judged as letters. The message quotes the text and lists the missing letters. The header comment needs a line for the new fault. The test sets chkActive's caption to include U+13000 and expects "has letters no font draws: " followed by that letter. The clean-window case must still report nothing.